The tests that drive the view designer carry their own copies of small helpers: running a query and collecting its first column, checking whether a table or view exists in the database, and finding a list item, scrolling to it and clicking or double-clicking it. The same query helpers are repeated in other test fixtures, and the two list-click helpers repeat each other line for line. I want one shared version of the database helpers that all the audit tests use, and one lookup for the list helpers, so that a fix in one place reaches every test.

In this fixture, Columna opens an ado::Recordset through db::gDB().AbrirRecordset and, while the recordset is open and not at Eof, collects Valor(0) as strings. ExisteObjeto builds a query against sqlite_master on top of Columna and reports whether anything comes back. ClicEnItem and DobleClicEnItem each run findItems with Qt::MatchFixedString, EXPECT that something matched, return early if nothing did, scroll to the first match and click the centre of its visual rect. The only difference between them is the final click call. Another fixture builds its own helpers, MenusDeLaPagina on the grid and Menus on a Columna, and those are going away.

For the database helpers I plan to move the logic into a shared header, audit/apoyo_consultas.h, as free functions ColumnaDeConsulta and ExisteObjetoEnBase. I keep Columna and ExisteObjeto in the fixture as one-line forwarders. Inheriting fixtures and helpers such as Claves call them by those names, and renaming every call site would only add noise. The header still needs to be written. It has to keep the exact behaviour: it returns an empty list when the recordset is not open, and it does an exact name match on sqlite_master. The same refactor moves the pixel-placement Colocar helpers in the dialog sources to a shared ColocarEnTwips. That is part of the same cleanup but separate from this file.

For the list helpers, the shared step is the lookup and the scroll. I am adding a small Visible function that returns the scrolled-to item, or nullptr after the failed expectation. Both click helpers then test the pointer and act on its rect. Passing the click as a callback would also work, but a returned item is easier to read and can be reused, for example to check text or selection without clicking. One edge case is that EXPECT_FALSE must still fire when there is no match, so the test still reports the missing text. Otherwise a missing item would just do nothing silently.

No new test is needed. The existing designer tests, including CreaGrabaReabreYEjecutaUnaVista, already use these helpers, so they should behave the same afterwards. I should check that the other fixture whose helpers are being dropped no longer refers to them.